Several UI test fixtures each carry their own copy of a "click like a hand" helper. The helper moves the cursor onto a point, lets a frame pass, then presses and releases with a frame after each step. Some fixtures also use slightly different variants of it. Tests should instead share one harness-level way to do a hovered click at a position, so the fixtures behave the same and the copies can go.

The map tutorial fixture defines its own `click(const cVector2&)`. It calls `ui.moveTo`, `ui.step`, `ui.press`, `ui.step`, `ui.release`, `ui.step`. The awards and player-dialog fixtures carry the same body word for word. Another fixture does a moveTo and step followed by `ui.click` and two steps. The yes/no dialog test goes through `TestSupport::clickAt`. The grid fixture pairs `moveTo` with `clickWidget`. The behaviour the tests need is the same in each case: rest the cursor on the target first, so the press is not also taken as entering or sweeping over it. Keeping it duplicated per fixture invites drift.

I'll put a `hoverClick(x, y, button)` on `UiHarness` that does exactly move, step, press, step, release, step. I'll add an overload taking a `cVector2`, with a default button. Then I'll replace the local helpers, deleting this fixture's `click` and calling `ui.hoverClick` on the OK button and the show-all button. The sequence stays identical to the old local helper, so the tutorial assertions that follow should not change: the tip closing, `tut0` being set, and the interface staying hidden but activated. The grid cell helper also needs the button argument passed through. The existing tests are the check: they should pass unchanged.